Besides the dealing-machine files, a Generate run can only print hand records. Clubs without a dealing machine need duplication sheets to deal the boards by hand. Tables with curtain cards need a slip for each seat of every board. Today neither can be produced. I want both as optional outputs of a run, one HTML document per set. They should be available from the window and from the command line (the command-line options are --dealing-sheets and --curtain-cards). They must follow the same all-or-nothing rules, replace rules and progress reporting as hand records.

Right now RunSettings has a single handRecords flag. outputFiles adds one hand-record path per set when that flag is on, so the existence check and the lock cover those files. writeFromMainDealFile counts the formats plus one more kind for progress. It calls writeHandRecordFiles after ConvertMainDealFile and stores the first of those paths in RunResult::handRecordDocument. Each new document type would need the same three special cases, and a third flag would make that repetition obvious.

So I'll add dealingSheets and curtainCards to RunSettings. In the implementation, a small list of printed documents will pair each document's extension with its writer function, in the order hand records, duplication sheets, curtain cards. outputFiles, the progress total and the writing step will all walk that one list. That way the pre-check of existing files and the files actually written cannot drift apart. handRecordDocument becomes firstDocument: the first set's first printed document, meaning hand records if asked, otherwise duplication sheets, otherwise curtain cards. It stays empty when no printed document is asked for. It comes from the index in the staged files right after the converted set files. Whoever reads the old field, probably the window's "open document" step, has to be renamed along with it.

Elsewhere, the CLI gets the two options in its flag table, usage text, CliOptions and runSettingsOf. The shared HTML scaffolding (seat names, suit symbols, page style) moves out of the hand-record writer so the new writers can reuse it. The window's checkboxes still need a look. Tests should pin down several things. Each flag alone and together should write one document per set with the right extension, in the stated order. firstDocument should pick the right file in each combination. Existing document files should block the run without --force. The progress total should equal the number of kinds times the set count.